When a drawing is saved as DXF R12, layer names are forced into R12 form. That mapping is many-to-one: "a&b" and "ab" both become "ab", "x y" and "x_y" both become "x_y", and long names cut to 31 bytes can end up equal. Names that differ only in case, such as "Wall" and "WALL", are the same layer to DXF readers. The file then holds duplicate layers, and entities land on the wrong one. The 31-byte cut can also split a UTF-8 character and leave a broken name. Every layer should keep a name of its own, the first keeping its name, and no name should end mid-character.

Today `EnforceR12LayerName` keeps letters, digits, '$', '-', '_' and high bytes, maps '.' to '-' and ' ' to '_', and cuts anything of 32 bytes or more to its first 31 bytes, with no regard for UTF-8. `ProcessLayer` applies it to every layer. `SaveDXF` then writes the LAYER table and the entities straight from the processed layers. Nothing checks whether two layers now share a name. Because DXF readers compare layer names without case, "Wall" and "WALL" are one layer to them even though the strings differ. The byte cut is a separate flaw: 30 'c' followed by "é" is 32 bytes, and cutting it to 31 leaves half of the "é".

For the cut, I'll move it back to the last whole character when byte 31 falls inside a UTF-8 sequence. Bytes that are not UTF-8, such as a lone \xA9, are still cut at 31, since there is no character to protect. For duplicates I'll add a separate static pass after `ProcessLayer` rather than fold it in, because `ProcessLayer` works one name at a time and this needs the whole list. The first holder of a name keeps it. Each later clash gets "_2", "_3" and so on, taking the first suffix that no layer has, including layers further down the list. So {"ab","ab","ab_2","AB"} must become ab, ab_3, ab_2, AB_4. The base is shortened, again on a character boundary, so the suffixed name stays within 31 bytes. That way R12 names stay R12 names. The comparison has to fold case for non-ASCII letters too: "Ä" and "ä" collide. Empty names collide like any other and become "_2".

A naive search that restarts at "_2" for every clash is quadratic. A drawing with many layers of one name would stall. I'll remember the next number to try for each folded base name. Only names may change; visibility and the other fields stay as they are. Null does nothing. In `SaveDXF` the new pass runs right after `ProcessLayer`, before the names are encoded for the file. The header comments need to describe the character-safe cut and the new function.

The tests should pin down several things. The cut must respect 2- and 3-byte characters (a 3-byte "€" after 29 bytes drops out whole), while non-UTF-8 bytes are still cut at 31. Collisions from removed characters, from space versus underscore, from case and from the 31-byte cut must all be resolved. A name a later layer holds is never given away, and non-ASCII case folding must work. Visibility must survive the pass. A run of 20000 "L" layers should end at "L_20000", and a null pointer should be accepted.